Processing ordinary audio can leave floating-point status flags raised, for example divide-by-zero when a bin's side is silent. The bin loops are written without branches so that they vectorise, so the arithmetic of a choice's unpicked side can run even when its operands are unsuitable. The block loop is meant to leave the floating-point environment as it found it, flags included, and a host that inspects or traps on these flags would see spurious errors. The wanted outcome: silence, side-only or mid-only bins, Mono Safe on or off, and widths from 0 to 3 raise no divide-by-zero, invalid or overflow flag, and the audio output stays the same.

In SmoothWidths every bin computes r = S / M, where M is safe because BinMagnitudes adds kTiny to binMid. The other side of the choice, (1.0f - M / S) * 0.5f + 0.5f, is meant only for S > M, so in scalar order S is positive whenever it is evaluated. Once the loop is vectorised, though, both sides are evaluated in every lane and then blended. A bin whose side is exactly zero, as in silence or a mid-only signal, then computes M / S with S equal to 0 and a positive M. That raises divide-by-zero even though the result is never picked. The blend hides the value but not the flag.

The fix I want keeps the loops branch-free rather than adding real branches, because branches would give up vectorisation in a nonblocking per-bin path. Instead, each side of every choice is computed unconditionally, on operands that cannot raise a flag for ordinary audio, and the ternaries only pick between finished values. For the loud width that means dividing M by S only when sideLouder, and by 1.0f otherwise, so the unused lane computes a harmless M. I also phrase the condition as sideLouder = S > M, which matches the old S <= M split for finite values. For NaN inputs the result is NaN either way, and the existing finiteness guard on next already keeps such a value out of smoothed.

In BinMagnitudes the risky operations were already guarded: inv divides by 1.0f for an empty bin, so phaseRe * inv cannot fault. For consistency with the stated rule I hoist kMidFloor * magS and the unit-vector products out of the ternaries, so that each choice only selects. The output for each bin is unchanged. I rewrite the function's comment to state the rule itself, not just "without branches", so that later edits do not slip arithmetic back into a choice. Other vectorised loops in the engine probably deserve the same check.

A test should clear all flags, then drive the engine through the cases that reach these edges. Those are silence on both channels, a side-only tone (mid zero, so the mid floor applies), noise on both, and a mid-only tone (side zero, the divide-by-zero case), each with Mono Safe off and on. The curve should mix widths 0, 1 and 3 across points. At the end it asserts that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are all clear. Inexact and underflow are left out, since ordinary arithmetic raises them.